Setting a key to the exact value it already reads can still rewrite its line. For example, `Icon=" 1 "` reads as " 1 ", with the blanks kept by the quotes, yet setting it to " 1 " changes the file. Setting a key to what it already reads should leave every byte of the file unchanged.

Today `IniFile::Set` finds the key's line and skips the rewrite only when `StripQuotes(TrimAscii(value))` equals `StripQuotes` of the stored text. That covers values that would read the same once written fresh, such as "C" against `"C"` or blanks around a value. It fails for a value whose blanks are kept only by its quotes. The stored `" 1 "` strips to " 1 ", but the caller's " 1 " trims to "1". The two differ, so `Put` rewrites the line and the bytes change, probably dropping the quotes.

I compute the stripped stored value once and return early if either the raw value equals it or the trimmed-and-stripped value equals it. This keeps the old rule and adds the one it missed. I don't replace the old comparison with the raw one, because that would stop matching the cases it already handled. The existing file-round-trip test should pin this down. I add `Icon=" 1 "` to the CP932 case and expect it to come out byte-identical while only Music changes.